When Connect is pressed and the bridge's read handle cannot be set up, the link is handled badly. This happens when the cable is pulled mid-connect, an ioctl fails, or the process is out of file descriptors. Nothing tells the user why, and a device without read/write access fails silently. The wanted behaviour is a lost link: the button still shows Disconnect, nothing is left open, and the watchdog keeps retrying until the handle opens and frames flow. The user gets one message per Connect naming the cause. The devices listing should also say why a bridge could not be opened.

Today toggleSteps1to4 flips model_.USBCon, and if the device has read/write access and USBCon is now true it calls dev->setDataHandler, which returns nothing. When the device lacks access it just sets USBCon false and says nothing, so Panel2Click ends with the caption back at Connect and no explanation. A read handle that fails to come up leaves USBCon true with no read thread. The watchdog is never enabled by Connect itself, so nothing cycles that dead link.

setDataHandler is to return false when the handle can't be set up, with readError() giving the errno, and HidDevice gains accessError(). In toggleSteps1to4 I record openError_ from whichever fails. On a read failure I call clearDataHandler so nothing lingers, set USBCon false and set a linkLost_ flag. The caption logic in USBConClick then shows Disconnect when USBCon or linkLost_ is true, so the user still sees the link as up. Each toggle resets linkLost_. Once Panel2Click has put up Disconnect, it enables timer2_ right away. A lost handle, or a bridge pulled before the first frame, then gets retried on the next tick instead of needing a frame to start the watchdog. Timer2Timer's toggle does the retry.

I could show the error inside toggleSteps1to4, but the message box runs its own event loop, and watchdog ticks could re-enter while state is half-set. So reporting goes in a separate reportOpenError, called last in Panel2Click and Timer2Timer. It fires only once per Connect, through openErrorTold_, which Panel2Click clears together with openError_. The text comes from openErrorMessage and depends on whether the caption is Disconnect, so "retrying" differs from "gave up". The no-access case now produces a prompt, so the existing NoReadWriteAccess test has to expect one message containing "no read/write access". The devices command should print openErrorCause for the stored errno.

A test should make opening fail with EMFILE for 51 tries: Connect plus fifty ticks. After those tries, the caption should read Disconnect and no read thread should be running. The counts in /proc/self/fd and /proc/self/task should be unchanged, and exactly one prompt should have been shown. On the next tick the thread should start and a frame arrive. After Disconnect and shutDown the fd and thread counts should again match the start.